Pressing Draw when the reflectivity plot is already open but hidden behind the main window or an editor leaves the plot where it is. The user sees nothing happen. Draw should always bring the plot to the front and make it the active window.

Right now MainWindow::draw1Click calls show() on the plot, repaints it and, when the draw1 action is enabled, draws the curves. show() does nothing for a window that is already visible, so a plot that an editor or the main window has covered stays underneath. I plan to call raise() and activateWindow() on the plot right after show(). That brings the plot to the top of the stack and gives it focus, whether this is its first showing or a later one, and whether or not draw1 is enabled. A short comment will explain why the plot needs raising.

The test opens the main window and presses Draw. It then opens an editor from NewEditor, activates the editor and waits until it is the active window, then presses Draw again. It should check that the plot becomes active again and that QApplication::activeWindow() returns the plot. The check needs the QApplication include. Window activation depends on the window manager, so qWaitForWindowActive may be flaky on some platforms.